If a partner calls FreeNotification back on a component while that component is being destroyed, typically from inside its Notification, the link is accepted. The partner may then be notified again, possibly without end, or be left holding a link to a freed object. Once destruction begins, no new links should be made.

The TComponent destructor calls Destroying() and then empties m_freeNotifies. It takes each partner off the list before telling it with Notification(opRemove). FreeNotification itself only rejects a null component and self. So a partner whose Notification calls gone->FreeNotification(partner) puts itself straight back on the list. The loop reaches it again, and if it relinks every time, the loop never ends. A link to a third component made at that point also survives the destructor and leaves a dangling pointer. I will set a flag, m_freeing, right after Destroying(), before partners are told. FreeNotification will return early when either side has the flag set. That covers linking in both directions, since either object can be the caller. Checking only the receiver would miss partner->FreeNotification(gone).

The header needs the new member and a line in the FreeNotification comment. The test should delete a component whose partner relinks three ways during Notification. The partner should be told exactly once. The log should show only the free and one remove. Deleting the partner and a bystander afterwards must not touch the freed object.